Registry keys are closed by several separate hand-written owner classes: one in the registry2 key class, one in a command tool, and one in the test helpers. Each has its own quirks. Open registry keys should be owned and released the same way as the other system resources.

Today `registry2::key` holds a raw HKEY. Its constructors store whatever `open` returns and throw when that is null. It also declares a destructor that calls RegCloseKey unconditionally. Because of that, the key has to keep copy deleted and carry a hand-written destructor. Elsewhere an `open_key` class and a test `key_guard` do the same job, each with a slightly different interface (`place()` versus `out()`). The scoped_handle template already owns kernel handles, find handles and local memory through traits. So the natural fix is one more traits struct, with null as the invalid value and close via RegCloseKey, plus a `registry_key` alias. I prefer that to keeping three bespoke classes.

In the header the member becomes `platform::registry_key`. The constructors wrap the result of `open`, and the validity check becomes `is_valid()`. The destructor goes away, because the owner closes the key itself. `handle()` in the header has to return `handle_.get()`. The other owners switch to `receive()`. Tests should pin down two things: a null key is not valid, and a key opened into the owner is closed once its scope ends. Calling RegCloseKey on it afterwards should then report ERROR_INVALID_HANDLE.